The desktop wiring object is called DesktopPlatform, and the process-exit helper sits under the Qt backend folder even though it is not Qt-specific. Both names mislead readers about what these pieces are. The entry points and tests should use clearer names and include paths.

This file is a main() that drives the records screen with animations off. It builds a DesktopPlatform to install the desktop backends, then seeds the documents directory with a few recorded takes. It includes app/DesktopPlatform.h and platform/qt/ProcessExit.h. The object's job is to install services, not to be "the platform", so DesktopServices reads truer. The exit helper does not belong under qt/, so it moves up to platform/ProcessExit.h. The rest of this file stays untouched: the object is still a local named desktop, created in the same spot.

Every caller has to move with the rename in the same step, or the build breaks. That includes the app's runApplication, the headless audio and sample-chain tests, the test main, the recorder probe, and the ProcessExit source itself. I could keep a forwarding header at the old path, but a clean rename avoids leaving two names around. Nothing new needs testing. A build plus the existing test run shows that the includes resolve and behaviour has not changed.